When a camera answers a probe with a SOAP fault, the dialog should show the camera's own reason. Today that reason is fished back out of the step's failure text. That is fragile and can produce a wrong or missing message. The reason should reach the dialog directly.

DeviceProbeMessage handles CallError::kFault by calling FaultReason on result.failure. That helper searches the failure line for "camera fault" and takes everything after the next ": ". So it depends on how DescribeCall and DescribeFailure word their output. If that wording changes, or the reason itself contains that text, the user sees nothing or the wrong slice of text. The probe already has the structured fault in hand when it fails: CallResult and ReplyFailure both carry one. So I'll have both DeviceProbe::Fail overloads copy it into a SoapFault field on DeviceProbeResult. The dialog then reads result.fault.reason, and FaultReason goes away.

The empty-reason case still breaks out to the generic message, as before. The failure string stays as the log description. A test should pin that a fault whose reason appears in the dialog message comes from the structured field. Separately, a 200 answer cut short should now count as kUnreachable with an empty body, not as a partial reply.